The GUI's File menu can export the current LOD as OBJ via "Export...", but it cannot export glTF. The command-line tool already writes a .glb with the model's textures embedded as PNG pictures. Users of the main window should be able to do the same. They want an "Export glTF..." entry right below "Export...". It should be enabled only while a model is open, ask where to save, and write a binary glTF of the current LOD. The textures should come from the game's archives, and a confirmation message should follow.

The CLI glTF command already puts together a texture source that loads each texture through the game data and encodes it as PNG. It now gets that game data through GameDataFromArgs and LoadTexture(*game, ...) and no longer sets up archive bindings by hand, so that code can probably be shared with a GUI path that has its own game data. The main form has no glTF action today. The program setup builds the document and main form and then lists the other windows. My plan is to register the new command there with AddGltfExportCommand(*main, *document_), giving it its own unit, rather than add more to the form itself.

The action has to sit directly after "MenuItem_File_Export" in the "MenuItem_File" menu. Its enabled state should follow model open and close the way the OBJ export does. The save choice arrives as a path with no extension, so I expect the command to add ".glb" itself. On success it shows "Export process done", the same message the OBJ export shows. Textures that are missing probably go out as warnings, as they do in the CLI, and the file is still written.

The test needs to pin down several things. It should check the text "Export glTF..." and the action's position in the menu. The action should be disabled with no model, enabled after the archive crate opens, and disabled again after CloseModel. After a triggered save, the output should be exactly one "Export process done" message and a crate.glb that starts with "glTF". That file should contain a PNG mimeType entry and the name crate_co.paa, which shows the texture really came from the archives.